The client is about to send FEAT after every login so it can learn what the server supports. Every existing scripted FTP test server would then fail, because the scripts do not expect FEAT. A script that does not mention FEAT should behave like a server without extensions, so old tests keep working and their transcripts stay unchanged.

Today the scripted server's Connection treats any line that fails the current step's matcher as a failure. In ReadExpected it records the failure, answers "500 unexpected" and keeps waiting for the same step. After the script ends, every line that arrives while the connection is not stalled is also a failure. The client will soon send "feat" right after login. That would break every script written before this, and it would add a "feat" line to every transcript that tests compare exactly. I could edit every script, but that is churn, and it would hide the real point: a script that says nothing about FEAT describes a server that doesn't know the command.

So I will add one helper, used both where a step mismatches and after the end of the script. It compares the line to "feat" case-insensitively. When it matches, it removes the already-recorded line from the current transcript under the state lock and replies "502 Command not implemented.". A step that does expect FEAT still matches first, so scripts can still play a server that lists features. Tests should check three things: an unscripted FEAT gets 502 and leaves no trace in the transcript or in Failures(), a scripted FEAT is served as written, and a stray FEAT after the script ends is not a failure. The header comment needs the same update.